The archive tool does not understand the usual ways to ask for help or the version. Run alone, "--help" or "-h" just prints the usage screen as a failure, and "/?" followed by another argument does nothing at all. A first argument asking for help or the version should get that answer, successfully, whatever follows it. A real command such as "-x" followed by "--help" should keep working as before.

DecideMode looks only at the first argument. An empty list gives kUsage. Otherwise the second character picks the mode: x or X means extract, and p or P means repack. With one argument the leading dash is also required, and anything that does not match falls back to usage, or to kNothing when more arguments follow. "--help" has '-' as its second character and "-h" has 'h', so on their own both land on usage. "/?" has '?', so with a second argument it ends up as kNothing. None of these is treated as a request.

I want to recognise help and version words before the letter check, with their own modes, and only in the first argument. That matches how DecideMode already lets the first argument decide. I am not scanning every argument the way the pack tool's parser walks its words, because then "-x --help" would stop extracting. RunArchiveTool and the argument notices also need these modes handled, so they print the right text, exit with success and raise no "not a command" notice. The test should cover "--help", "-h" and "/?" with a trailing "-x" all giving help, "--version" giving version, and "-x --help" staying extract. A short comment should state the rule.